The window tests reach straight into the main form's members: IBDatabase1, edsocio, DBGrid1, btsalir, qcxc and others. Every test is therefore tied to the form's field names and layout, so any rework of the form breaks many test files. Tests should reach the connection, controls, grids and queries through a stable, named way in. Then the form's internals can change without rewriting the suites, and the tests still check the same behaviour.

Right now the fixtures hold a window_ pointer to the form, and the tests read its public members directly. Connection state is checked with window_->IBDatabase1.Connected() and DatabaseName(). Key clicks go to window_->edsocio, window_->DBGrid1 and window_->btsalir. AfterOpen hooks are set on window_->qcxc. Those names are inherited from the form and say little about their role. The grids are named only by position, and it is unclear what qcxc holds. I want the tests to go through a Window() accessor. It hands out Connection(), CodeBox(), Button(name), GridOf(Access::Grid::...) and Query(Access::Set::...), so the tests ask for things by purpose and the form can rename or restructure its members.

I could add getters to TFmain itself, but that keeps the tests bound to the concrete form type. A thin access layer in the fixture keeps the boundary in one place. This file only needs Connection().Connected() in its db.ini cases. The BOM and blank-lines case still expects Connected to be true. The failure cases expect false, including the one checked inside the scoped block just before window_ and probe_ are reset. There, Window() has to be called while window_ is still alive. The same swap is needed in the lost-connection, server-fault and startup suites. The assertions themselves stay the same, so each test should still pin exactly the connection state it pinned before.